The gallery test's timing check on a skinned paint of the whole form is far too loose. Today it only catches a painter gone badly wrong. It should enforce the real goal instead: a skinned paint costs no more than twice a plain paint. That way, slowdowns that stay well under the current slack are caught rather than passing silently.

The test in the Gallery suite takes five timings each of skinned and plain paints of the whole form and sorts both sets. It prints the medians, skinned[2] and plain[2], with their ratio. It then asserts that skinned[2] is below plain[2] * 4 + 20. The comment admits that the aim is 2x and that this guard only catches a painter gone badly wrong. With a factor of four plus a 20 ms cushion, a skinned painter could lose most of its speed and the test would still pass. The comment gives the aim as 2x, so the gap between the aim and the guard is wasted slack.

I am replacing the bound with skinned[2] < plain[2] * 2, which matches the stated aim, and rewording the comment to say so. Comparing medians of five runs already smooths out noise. I am also dropping the additive 20 ms. On a very fast plain paint, plain[2] is small and twice it leaves little room, so this may need watching on slow or loaded machines. The leak check that follows stays as it is.